A build cannot produce a PDF yet. The project already has settings for the PDF's opening view (side pane, magnification and page layout), and code that writes them into a PDF catalog. What is missing is a step that turns the built Word document into a PDF with bookmarks from its headings and then applies that opening view. While the step runs, it should report its progress.

Right now this file only has EditPdfCatalog. It reads a PDF, sets the catalog keys from the Panes, Magnification and PageLayout values, writes to a temporary file and renames it over the target. Nothing produces the PDF to begin with. The document engine is getting ExportAsFixedFormat, which goes through LibreOffice, so the PDF output can become a small class, TPDF. It takes the build's WordApplication and the TProject and reads the three settings straight from the project, so the caller does not pass them in. It opens the Word file and creates the target folder through FileSystem().MakePath if it does not exist. Then it exports with createBookmarks set to 1, edits the catalog in place by passing Pdf as both source and destination, and closes the document without saving.

Progress goes through setPosition at fixed points (20, 45, 80, 100), and FOnProcess is called after each change when it is set. If either the engine or the project is missing, Build throws before it does anything. One edge case: if export or the catalog edit throws, the document is left open. Try/finally handling is probably worth a look. Tests should cover the missing-engine or missing-project error, the sequence of progress callbacks, and a folder that does not exist yet.